Every velmora-tool subcommand (cut, make, play, and the two skin-related commands) carries its own copy of the same command-line loop. That loop accepts one positional file, reports "more than one … given" and "… needs a value", and hands each option and its value on. The copies have already drifted: cut treats only "--" as an option marker, while play and make use a single "-". The cut command should parse arguments the same way as the others, with its current messages and options kept.

Today ParseCutOptions walks the args itself. Anything not starting with "--" becomes options.picture, and a second one fails with "more than one picture given". An option with nothing after it fails with "%1 needs a value". The value goes first to ParseCutOption, whose std::optional means "not mine" when absent and an error when non-empty. Then --json and --png are handled, and anything else is "unknown option". I want that loop to live once, in a shared ToolParseArguments next to ToolFail. It takes the args, the noun for the file ("picture" here), the file string to fill, a handler for option/value pairs and an optional list of valueless flags. Cut then only supplies a lambda. Inside it, an engaged optional from ParseCutOption is returned directly, since an empty string already means success.

One real change: the shared helper treats any leading '-' as an option, so a single-dash argument no longer becomes the picture. That matches play and make, and I accept it. Cut has no flags, so it passes none. The helper's declaration and the ToolOptionHandler type probably still need a header entry. Tests should cover two pictures, a trailing option without a value, unknown options, --json and --png assignment, cut options reaching ParseCutOption, and "no picture given".